Lane processing of filters assumes every filter in a call runs the same number of samples with fixed coefficients. Real voices don't: they are struck at different times, so their 64-sample control periods are out of step, and a voice that finishes stops early. Today a caller can only get lane speed when periods line up, or must fall back to one filter at a time. I want to hand over each voice's filter with its own length and its own cutoff/resonance changes at their own samples. Each filter's output and state should match, bit for bit, plain block processing in those pieces.

Right now `FilterLanes::process` takes parallel arrays of filters, inputs and outputs plus one shared length `n`. It buckets filters by `typeId()` (ids 0..30) into sets of `kFilterLanes`. When a set is full it goes to `runGroup`, with unfilled lanes repeating lane 0. A lone filter goes to `processBlock`, and so do types without lanes or with out-of-range ids. Null filters are skipped. Nothing can change coefficients partway through, and every filter covers exactly `n` samples. So a voice whose control period starts 16 samples after another's can't share a vector with it unless the caller slices everything into aligned pieces.

I want a second entry point that takes runs. Each run carries a filter, input and output pointers, a length, and a sorted list of updates, each giving a sample, a cutoff and a resonance. The bucketing logic is the same for both entry points, so I'll lift it into a templated `groupByType`. It takes a type-of function, a group callback and an alone callback, and passes pointers to the items. For the old overload I recover each member's index by pointer difference from `filters`, which needs `<cstddef>` for `std::ptrdiff_t`. The behaviour there should stay as it was.

I'll use type id 0 as the "skip" value: a null filter in the old path, and a null filter or zero length in the new one. Filter type tables seem to start real types at index 1, so probably no real filter reports 0. I still need to confirm that, because a filter with id 0 would now be skipped instead of processed alone.

The new `runScheduled` keeps a group of runs together for their whole length rather than regrouping at every boundary. It walks a position `at` up to the longest run's length. At each step, for each run still active, it applies every pending update whose sample is at or before `at`: `setCutoffAndResonance` and then `flushDenormals`, in list order, so two updates on one sample land in sequence. The piece ends at the nearest of any active run's length or its next update sample. That piece goes through `runGroup` with the short lanes padded by lane 0. If only one run is active, or the type has no lanes, each active filter does `processBlock` instead. Staggered periods then turn into shorter pieces, but every piece with two or more active runs still runs as a vector. Regrouping per piece would mix filters across groups for little gain. Leaving the slicing to callers would push this same bookkeeping into every voice loop. Runs that go to the alone path use the same routine with a count of one, so updates are handled identically.

There are edge cases to keep in mind. A zero-length run never enters a group. A run that ends early drops out while the others continue, so the active count can fall to one mid-group. Updates at or past a run's length are never applied, since its loop stops first. Lane padding must point at an active run's buffers, never at a finished one.

The header needs the run and update types and the new overload. `runScheduled` also needs declaring as a member, since it calls `runGroup` and `hasLanes`. The test should build twin filters and drive them by hand: `processBlock` up to each update, then set and flush, then the rest. It should compare bit patterns over many rounds with mixed and repeated types, random lengths from 0 to 256, two updates on one sample, and noise, loud, denormal and NaN inputs. A benchmark with four voices offset by 16 samples would show what the staggered pieces cost.